The buffer cache reads a run of buffers by pulling it into one contiguous staging area and then copying each buffer out. That costs an extra copy on every read-ahead. When a run can go straight into the buffers' own memory, we want the run filled in a single positioned read, scattered across those buffers. A short read or a failed read must keep the cache consistent.

At the POSIX layer today there is PosixPread. It checks for an injected Read fault, then loops on ::pread. It retries on EINTR, stops at end of file when a call returns 0, and returns the byte count or -1. Nothing does the same for a scatter read. I am adding PosixPreadv, which follows the same rules so that the physical file's ReadPieces can hand a run of buffers to the kernel in one call. A single ::preadv can return short, just as pread can, so the loop has to move forward through the pieces itself. I copy the caller's iovec array into a vector, because the caller's array is const and I must not change it. After each call I skip every piece that was filled completely, then move the base of the partly filled piece forward and shorten its length. The next offset is the starting offset plus the bytes done so far. Zero-length pieces are skipped by the same left >= iov_len test.

The header also needs sys/uio.h. The base file gets a fallback that reads piece by piece. Tests should pin down three things. An injected Read fault makes the scatter read fail and leaves the cache unchanged. A short read at end of file keeps only the buffers that fully arrived. Kinds that carry a buffer header still load through the transfer area.